The file name validator accepts names it shouldn't. A name made only of spaces or tabs passes. So does a name carrying invisible bidirectional controls, which can make a shown name lie about its extension (for example "evil" plus an override showing as "evilexe.jpg"). A user can also rename a file to the name of one of the app's own working files in the documents folder. That file then gets hidden, overwritten, or removed at the next start. Such names should be refused with a clear reason.

Today check() refuses an empty name, "." and "..", and names that fail the ASCII rule. It also refuses slashes, and bad UTF-8 and control characters through checkText(), and anything too long for 255 bytes with the dot and extension. A blank name such as "   " falls through all of these. checkText already decodes every code point, so it is the natural place to also reject U+061C, U+200E/200F, U+202A–202E and U+2066–2069. That gives a new Reordering problem, reported at the first such point. Blank gets its own Problem, tested right after Empty, and blank means only spaces and tabs. " a " stays valid, and other whitespace is probably left alone.

The working-file check has to look at the full "<name>.<extension>" and not at the name alone. "ShareFile" is a working file only with mp3, and "record" only with wav. A staging name counts only when there is no extension. For staging names I defer to StagedFile::isStagingName rather than copy its pattern. The tests pin that both ".staging-Abc123" and "staging-Abc123" count, while ".staging-Abc12" does not. This check runs last, so a name with a worse problem reports that problem first. Every new Problem needs a describe() string, and the header comment should list the new refusals. A rename test should confirm that a staging name is refused and leaves the file in place, and that removeLeftovers() finds nothing afterwards.